Drawing only what changed between frames gives wrong pixels whenever a script changes a property the damage tracker ignores. A scroll rectangle being set, scrolled or removed, an opaque background or its colour changing, a mask set by setMask (including a hidden mask that moves), or bitmap data being drawn on or swapped can all leave stale pixels on screen. Glows on small objects are also cropped, because their reach is worked out at the object's scale and not the scale filters are actually drawn at. Partial redraws should always match a full redraw of the frame.

Today ContentSignature hashes blend mode, cacheAsBitmap, filters and edit-text state, but not scrollRect, opaqueBackground, maskedBy, scriptMask or the shown bitmap. When a script changes any of these, the object's signature stays the same, nothing is noted, and the old pixels remain. Walk also skips invisible objects before working out their key. A mask set by setMask is usually hidden but still cuts what it masks, so moving it produces no damage at all.

ContentBounds has gaps too. It ignores the scroll rectangle's offset and its clipping, so the region it reports is not where the content is drawn. It has no branch for an object that shows bitmap data. It uses only path extents, but content drawn as a layer (filters, opaque backgrounds) takes the bounds the movie declares, and those can lie beyond the paths. EffectBounds keeps its own estimate of filter reach, scaled by MaxScale of the object's matrix times 20. The renderer applies filters at filterScale_, which comes from the stage and not from the object. A small object with a big glow therefore gets a tiny damage rect even though the glow paints at stage scale. Keeping two formulas for the same reach is a second copy that is bound to drift.

So I drop the hand-written switch and call FilterReach from the filters header with a scale that matches the renderer. That scale, filterScale_, is MaxScale(stage) * 20 and is set at the start of Update. EffectBounds then grows the device bounds by that reach plus kMargin, which covers the rounding of the layer to whole pixels. The renderer's DrawLayered is starting to clip layered drawing to the damaged area widened by how far the filters read. That only gives correct pixels if the damage rect already covers everything the filters paint, so both sides need to agree on reach.

For signatures I mix in the four scrollRect doubles and the opaque background colour, tagged so that black differs from unset. I also mix maskedBy and scriptMask. For a bitmap I mix its pointer, so a different buffer counts as a change, its version for in-place drawing, its size, and bitmapSmoothing. In ContentBounds I build the inner matrix by translating by the negative scroll offset (in twips) before the placement. At the end I intersect with the scroll rectangle mapped through the placement, and then apply the effect bounds. A local helper adds the declared bounds for shapes, morphs (both start and end bounds), static text and sprite drawings, skipping inverted rects. A bitmap-data object maps width and height times 20. Children count when visible or when they are script masks.

In Walk, a scriptMask object is handled before the visibility check. Its signature with the matrix mixed in is noted with its bounds, and then it is skipped, since it is never drawn. Objects with a scroll rect, an opaque background, a maskedBy or a bitmap join the set that changes as a whole, because their pixels depend on everything inside them together. The old MovieSession::Signature is going away in another file, so nothing else hashes these properties.

The test should build a display list by hand and step through script-style changes. The steps are: set, scroll and remove a scroll rectangle; set and recolour an opaque background; put a glow on an object scaled to 0.2 and then move it; set a mask, move it, hide it, move it while hidden, and remove it; draw on bitmap data by bumping its version; and swap in another bitmap. After each step the picture drawn from damage only must equal a fresh full render.